The entry validation and the entry dialog still refer to most language texts by bare numbers. Lines such as fail(0), fail(1) and fail(2) say nothing about what the user will see, and the texts for the entry wizard's steps, required fields, placeholder hints and unsaved-changes prompt have no readable names at all. This makes the code hard to review, and a mistyped number goes unnoticed. Every text the entry screens show, from 0 through 25 plus the picture step, should have a named, documented identifier, so that validation and dialog code read clearly and stay correct when they are edited.

Today the header names only a handful of the low texts: kTextPleaseCorrect at 8, then Close, Back, Finish and Next at 12 to 15. Named entries begin again at 26 with kTextNoEntries. ValidateEntryBasics builds its message inline with a lambda that appends "\r\n-" plus GetText of a raw number: 0 for a short name, 1 for a short own-event name, 2 for a bad date and 3 for a bad e-mail. It then prefixes the result with the kTextPleaseCorrect text and a colon. Anyone reading that has to look up the language file to know what fail(2) means.

I want names for every slot from 0 to 25, each with its English text as a trailing comment, in the same style as the existing block. These cover the validation messages (name, own event, date, e-mail, at least one option, recipient and sender address length, missing mail text), the dialog titles for changing and adding an entry, the duplicate-name question, the step texts ("Step", "of" and the per-step descriptions), "required field", the unsaved-close prompt, the placeholder hint and the unknown-year hint. The picture step's description is text 177, so kTextStepPicture goes among the 170s. The numbers have to match the existing language files exactly. I am adding names only, not renumbering, because the translations are keyed by these numbers.

I could keep the numbers and add comments at each call site. But the other validators (options, recipient, sender, mail text) need the same texts, and one named constant is harder to get wrong than repeated comments. Along the same lines, ValidateEntryBasics now collects the failed text ids into a vector and hands them to a shared CorrectionMessage in entry_form. That lets the wizard's other steps build their correction message the same way instead of each repeating the lambda. The validation file then includes entry_form.h instead of languages.h.

Edge cases: when nothing fails, the message must still be empty so callers can test for success. The order of the checks must stay name, own event, date, e-mail so the message reads the same as before. Also, kTextStepPicture at 177 sits between 170 and 172 in the file, which is out of numeric order. That is harmless but worth a glance. I also need to check that no other constant already uses 177. The names and numbers here should be kept in step with the language files.

Tests should confirm that ValidateEntryBasics with all fields valid returns an empty string. With several failures, it should return the "Please correct" text followed by each message on its own line in the original order. It is also worth checking that each named id resolves to the expected English text. Separately, the translation test gains a case where a combo's text sets its placeholder. That probably belongs to the wizard's "choose" prompts and should be checked alongside this.